Two problems in the save-slot persistence source need fixing. First, it still includes the JSON header from its old location directly under the app directory, and the header now lives in a json subdirectory, so the file has to point at the new place. Second, several function signatures use the old continuation style, with parameters aligned under the opening parenthesis far to the right. They should follow the project's current layout, which breaks after the parenthesis and indents the parameters. Nothing should change in behaviour.

Right now the file includes app/json.hpp. That header is probably moved to app/json/json.hpp across the project, so I update this include path and leave the other includes as they are. I don't know for sure what other includers exist. A search for any remaining references to the old path still needs doing, because a stale include would break the build.

The other problem is formatting. The declarations of durable_save_path, read_durable_save and write_atomic_file align their continuation parameters under the opening parenthesis, which pushes them far to the right. The same reflow is happening in other files: find_form, optional_text, the localisation helpers and the enum name arrays now break after the opening bracket and indent the contents by four spaces. So I follow that house style here and don't hand-align the parameters. The parameter lists stay the same: save_dir and name for the first two functions, and dir, file_name and bytes for the atomic write. The functions' bodies also stay the same, including the leaf-name validation and the SlotReadError mapping.

No behaviour changes, so a new test would not pin anything down beyond what already exists. The real check is that the project builds against the relocated header and that the existing save-slot tests still pass. It would also help if a formatter check agreed with the new layout, so the style doesn't drift back.